An 8-bit BMP whose compression field holds 4 and whose colour table is cut short (10 entries, no pixel data) should fail with the read-error message. Like every other failure, it must name its cause and leave the caller's bitmap untouched.

The failure table in this test pairs each malformed variant of a BmpFile with the message the reader must report. Each case also checks that the destination bitmap is left as it was. Nothing covers a colour table that ends early when the compression value is one the reader does not decode, here 4. My guess is that the reader sorts out the compression value, or rejects it, before it finishes reading the palette. That would make such a file fail with the wrong reason, or be misjudged. I still need to read the reader to confirm the order. I want the truncated palette reported as kReadError, whatever the compression.

Checking the palette earlier has a side effect on the RLE8 case with negative height. That case exists to hit kNotValid. Without a full palette it could now fail on the short table first. So I give it Ramp(256), which keeps it testing the height rule. The new case sets bits to 8, compression to 4, Ramp(10) colours and empty pixels, and expects kReadError. The shared harness then also checks that the bitmap is unchanged.